Age names in a calendar are checked only for control characters today. A name can hold characters that turn the direction of the text, or it can be very long. Abbreviations have no byte cap, so a short run of letters carrying many combining marks still passes. Fault messages repeat the faulty text in full. Names should be refused when they hold direction-turning characters or run too long in UTF-8. Abbreviations need a byte cap too. Messages should show only a readable start of the text, so that reports stay legible and cannot be rearranged on screen.

Calendar::Make checks each age's name with HasControlCharacters and builds its message with Visible. IsShortLetterName decides whether an abbreviation is valid. It counts grapheme clusters, so six letters with ten combining marks each still count as six and pass. Duplicate abbreviations are found by an inner loop over all earlier ages, which is quadratic in the number of ages. Nothing catches bidi overrides like U+202E, and nothing limits a name's length. The realm name check uses its own copy of the control-character rule, and the pin check only looks for line breaks in the event text.

I am moving the name rules into NameFault in the name rules file. It returns the tail of the message and checks control characters, direction controls, and the UTF-8 byte count against kMostNameBytes. The ages and the realm name then share one rule and one wording. I considered adding a direction check beside each existing check, but that would copy the same wording into several places. The abbreviation check gets a byte cap inside IsShortLetterName, and its message names kMostAbbreviationBytes. The wording changes even for abbreviations that are empty or too long, so the existing test expectations for those cases need updating. Messages use VisibleStart. It keeps the first 80 units and does not split a surrogate pair. Visible now also escapes direction controls, so a quoted text cannot reorder what surrounds it. I am replacing the duplicate scan with a QSet reserved to the number of ages; the message stays the same.

Tests should pin down a U+202E in a name being shown escaped with the "turn the direction" message. They should cover the 126-byte marked abbreviation being refused with the new wording and an overlong name being refused with its byte count. The quoted text in a message should end in "..." once it passes the cut.